Interning names gets slow when a scene has many similar names, because their hash values collide too often and pile into the same buckets. Bytes of 0x80 and above hash especially badly. The name hash should spread short and similar names, including non-ASCII ones, evenly across the table. Separately, allocating text storage for names should not leak memory when an allocation fails.

At present, `QvName::hashText` XORs each character into a 32-bit total at a shift that steps by 5 and wraps back once it passes 24. Each character therefore touches only a few bits, and names that differ by a letter or two often land close together. The character is also sign-extended through `signed char`, so any byte of 0x80 or above sets every bit above its own eight. Non-ASCII names then collide heavily. I am replacing this with 64-bit FNV-1a over the unsigned bytes, using a well-known offset basis and prime, and folding the two halves together with XOR into the 32-bit result. The bucket index is a remainder by an odd count, so the high bits must reach the index too. A small shift-and-add tweak to the old scheme would still leave the sign extension and the weak mixing in place.

In `TextStore::allocate`, if `new Block` throws after the character array has been allocated, that array leaks. Holding it in a `unique_ptr` until the block is linked, then releasing it, fixes this. Hash values change, so anything that stores or compares raw hashes still needs a look. Tests should check that the hash is deterministic, that bytes of 0x80 and above are hashed by their unsigned value, and that names differing in a single character get different hashes.